Right now, the folders the driver creates for its key files and settings get permissive modes that depend on the umask, so other users may be able to look inside. Every folder it creates should be for its owner only. Callers also need a way to find out beforehand whether a folder can take new files, so that they can report a key that cannot be stored.

Today CreateFolders walks the path and calls mkdir with 0777 for each missing part. The result therefore depends on the umask: under umask 0, other users can read and enter the folders that hold key files. CreatePrivateFolders already creates each folder with mode 0700 whatever the umask, and leaves existing folders alone. Instead of keeping two implementations apart, I make CreateFolders forward to CreatePrivateFolders. Then every caller gets private folders without any change at the call site. The header comment on the private variant says "as CreateFolders" rather than "the same". I also add FolderWritable, which checks that the folder exists and that access with W_OK|X_OK succeeds. The key storage can then ask whether a key could be stored at all.

A test should set umask 0, create a/b/c under a root with mode 0755, and check three things: each new level is 0700, the root keeps 0755, and FolderWritable is true for the new folder and false for a missing one.